Several C++ sources, including this tool's main, wrap lines differently from what the project's formatter would produce, so running the formatter leaves diffs. Bring the code into line with the formatter's output so that formatting checks pass cleanly and future diffs carry only real edits.

In main, the brace initializer for settings.login puts the userk and lesson values on separate lines, even though both fit on one line within the column limit. The formatter packs such arguments together, so it would rewrite this, and the same kind of mismatch turns up elsewhere: long test assertions that run past the limit, and ternaries and function signatures broken at different points than the formatter chooses. What I want is for the formatter's output to match the tree, with no behaviour change.

I will reflow this initializer by hand to exactly what the formatter produces: the same values, order and defaults, only joined. The other files get the same treatment: wrap streamed messages and long calls, and break ternaries before the question mark. No new test is needed, since the logic is unchanged. The check is that the existing suites still pass and that running the formatter again leaves the files untouched.